The translation sources sit loose in the top-level core and gui directories next to unrelated mission and window code. That makes the translation feature hard to find and maintain. It should be grouped into its own subdirectories, and the translation benchmark must still build and run afterwards.

This benchmark times the translation workflow: XLIFF and PO written and taken back for a mission and for a whole language, then the translation window opened, Ctrl+Down pressed and the filter changed. It pulls in exchange.h and memory.h from core/mission, translation.h from core, missionpanel.h and translationwindow.h from gui, and mainwindow.h from gui. The headers are moving. Translation core code goes under core/mission/translation, the mission panel under gui/mission, and the translation window under gui/translation. The old include paths will stop resolving, so this file will not compile unless its includes follow. mainwindow.h stays where it is.

I am only rewriting paths, with no forwarding headers at the old locations, so nothing can pick up a stale copy. Other includers across the project probably need the same update. The build system's source lists and include directories need a look too. The test that matters is that scripts/bench-translation.sh still builds and runs this benchmark, and the printed figures beside their aims stay unchanged in behaviour.